The language list comes back in whatever order the file system's directory listing gives. On ext4 that order differs from machine to machine. The demonstration's Set language button picks a language by its position in that list, so it can pick a different language on each machine. The list should come back in name order, the same everywhere.

ListLanguages walks the directory with readdir and keeps each entry that LanguageOfEntry accepts. It checks errno for a read error and then returns the names in the order readdir produced them. That order comes from the file system. On ext4 it is a hash order and is not stable across machines. So anything that indexes into the result, such as "the i-th language" behind Set language, is not portable. I sort the vector just before returning it. Fixing the order at each call site would spread the same fix around, and the position only means something if the list is in order.

I use AnsiCompareText as the comparator, so "english", "german", "Russian" and "ukrainian" sort case-insensitively rather than putting "Russian" first by byte value. When AnsiCompareText reports two names as equal, I fall back to plain operator<. That gives a strict total order, so the result stays the same however readdir ordered the input. The test should create files out of order with mixed case and expect english, german, Russian, ukrainian.